The log window always shows entry times in a fixed English 12-hour form with an AM/PM marker, whatever region the user has chosen. Users in other regions should see log times in their own time convention, while US-style setups keep today's look, so the logs match the dates shown elsewhere in the app.

TLogForm::LogTimeText parses the stored ISO timestamp. When that gives a valid QDateTime, it formats it with QLocale::c() and the pattern "dd MMM yyyy  hh:mm:ss AP". When it does not, it falls back to the raw stored string. The hard-coded C locale and pattern are why a European user sees English month names and AM/PM. The main form's clock has the same hard-coded pattern, only with a comma separator and no seconds. So I'd rather put one month-name formatter in the shared Dates header than patch each call site by hand.

The new DateText::withMonthName takes a seconds flag and a separator. When usForms holds for the locale, it keeps the exact old C-locale output. Otherwise it uses the locale's short time format, with mm:ss swapped in when seconds are wanted. Here I pass seconds=true and the double-space separator, and I keep the invalid-string fallback. One edge case: a locale time format that has no "mm" would silently drop the seconds, so that may need a look. A test should pin down the unchanged US string for a known timestamp and the fallback for unparsable input.